The unit test sources have drifted from the layout the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, table rows are split one per line in some places and packed in others, trailing comments are misaligned, and short statements and functions are spread over several lines. A formatting check over these files therefore reports differences, and every later edit carries unrelated whitespace noise. The UTF-8 codec tests, like the others, should come out exactly as the formatter leaves them, with no change to what any test checks.

In the codec tests the layout follows a narrower hand-wrapped width. The kSamples table in randomText breaks after 0x10000. The "edges of the valid ranges" case puts its expected text on a continuation line. The surrogate-pair table lists one Case per line, and the lone-surrogate table puts each text and byte pair on its own line. None of this matches what the formatter does at the project's configured width, so the formatting check flags the file.

The fix is to run the formatter and accept its output, not to re-wrap by hand toward some other style. The aim is for the check to pass and stay passing. Anything hand-tuned would just be reverted by the next formatter run. So kSamples and the "edges" case each fit on one line. The Case rows in SurrogateHalvesSplitAndJoinEveryCodePointBeyondTheBmp get bin-packed several to a line. The LoneSurrogatesBecomeReplacements rows pack two to a line, with the last pair left alone.

One case needs care. "bad byte inside an ASCII block" is built from two adjacent literals, "0123456789abcde\xFF" followed by "0123456789abcdef"sv. That split is deliberate. If they were merged, the hex escape \xFF would run on into the following 0 and swallow it, changing the byte. The formatter keeps adjacent literals separate but places each on its own line. That is fine, because the concatenation and the resulting bytes stay the same. I must not "tidy" it into a single literal. The same reasoning applies in the converter tests, where "\xD6\xD0" is followed by "a". There a is also a hex digit, and the formatter likewise breaks that pair onto separate lines.

The other test files get the same treatment in the same pass. Switch cases in unitSizeOf move their returns onto their own lines. narrow collapses to a single-line function body. Short ifs with one statement join their condition. Trailing comments in the EscapedText and TextFile tests are realigned. Long expressions such as the file_error report check and the FifoTestSupport call are re-broken at the formatter's width. Doing all of this together means the check goes clean across the tests, rather than one file at a time.

The risk is an accidental semantic edit hidden in a whitespace change. I have to check that every string literal, escape, char16_t value and expected report is unchanged. I also have to check that no two literals were joined, and that the surrogate table still pairs each code point with its high and low halves. The blank line dropped at the end of the text file test is only trailing whitespace.

Verification is that the test suite builds and every test behaves as before, since nothing it asserts changes. A second formatter run over these files should produce no further differences. That shows the result is stable rather than something that flips back and forth between runs.